Test ZIPs whose entry names hold a NUL byte come out wrong. The NUL is put in by a search-and-replace over the whole archive, which can change file data and shifts bytes. Only the name bytes in the headers should change.

Today the helper lets Python's zipfile write the archive with "<NUL>" placeholders in names. It then reads the whole file back and replaces every "<NUL>" with a NUL byte. That has two faults. First, five bytes become one, so every offset and name length that zipfile already recorded no longer matches. Second, the replace runs over everything, including stored file contents, so any entry whose data holds that text is altered behind its CRC.

I switch the placeholder to the single byte "\x1f", so swapping it for NUL keeps every length and offset. I also stop touching the file body. I reopen the archive with zipfile to get infolist() and start_dir. For each entry I rewrite only the name field of the local header, which starts 30 bytes past header_offset and runs for the UTF-8 length of orig_filename. Then I rewrite from the central directory start to the end of the file. The doc comment on MakeZipWithPython has to say "\x1f" instead. Callers that still pass "<NUL>" probably need updating, and that needs a look. A test should confirm that a stored entry whose content contains "\x1f" comes out unchanged, and that names with an embedded NUL reach 7z as intended.